The device configuration panel mixes up displays when the user switches between them. If another display is loaded while a request of the first is still running, the panel keeps that request's busy state, and its result can change controls that now belong to the other display. Also, the program-list refresh that follows Program Management or Advanced Settings reads whichever display is shown when it starts, not the one the dialog was about. Busy states and follow-up refreshes should stay with their own display, so the panel always shows only the display that is loaded.

Today LoadDevice swaps the record the panel works on and fills the labels under DeviceRecordsMutex, but it never tells m_requests which display is now shown. Busy controls and request results therefore carry over from one display to the next. The header should say that busy states belong to the display: a newly loaded display shows its own at once, and a request of the display shown before changes no control. I'll have LoadDevice call ShowRecord with the device's serial inside the locked block, so the shown display and the labels change together. How CDeviceRequests keys its busy state on that serial still needs a look.

The follow-up refreshes have a second cause. OnProgramManagement copies the record before the modal dialog, but the refresh goes through QueueProgramListRefresh(int), which reads m_device when it runs. That happens after the modal closes, or inside the ActivateProgram continuation, which can come later still. OnAdvancedSettings has the same gap after its dialog. If the user loads another display in between, the refresh goes to the wrong one. Re-reading m_device, or comparing serials afterwards, would just move the race. So I'll capture the DeviceItem pointer when the handler starts and add a private overload, QueueProgramListRefresh(DeviceItem&, int), that queues the refresh on that record. The old int overload stays and forwards *m_device for the callers that mean the current display. The result is still reported to m_changedSink. OnDeviceChanged gets a serial and probably applies it only while that display is shown; I should confirm that. I also need to check that records outlive a display switch, since the lambda holds a raw pointer.

Tests should pin down two things. After switching to a second display, the panel shows that display's own busy state, and a late reply from the first changes no control. A refresh queued for one display still reads that display when another has been loaded in the meantime.